The live render path in the fuzz/render harness only ever calls fillOutputBuffer with varying request sizes. It never exercises the keys a user presses during live play ("+", "-", Space). Playback invariants therefore go unchecked while those keys change state between buffers. The harness should mix key presses into live rendering so those interactions are covered.

Today renderLive loops over calls and requests a pseudo-random frame count each time, from 1 up to 2·4096. After each fill it checks playbackViolation and stops on the first problem. Nothing in that loop touches the interactive side, so any state that handleKey changes between buffers is never checked. The status loop hands keys over between buffers, and a key arriving mid-song could break an invariant. That is the path I want covered. I add a keyEvery field to RenderOptions, defaulting to 0 so existing callers keep today's behaviour. In the loop, after every keyEvery-th fill and before the violation check, I call handleKey with the next key from a fixed rotation of '+', '-' and Space. I call handleKey through the console frontend rather than poking player state directly, so the test goes through the same entry point as live play.

The value comes from b[2] >> 2 in renderOptionsFrom. Bit 1 of that byte already drives wideMixing, so I take only the upper bits and leave the existing bits alone. That gives 0 to 63, and 0 means no keys. Indexing the rotation by call / keyEvery with a modulo keeps it in bounds. One edge: call 0 is divisible by any keyEvery, so a key goes in right after the first buffer. A test should confirm that keyEvery 0 changes nothing and that small values such as 1 still pass playbackViolation. handleKey's side effects on global console state probably need a look too, so that runs stay independent.